The 2000 x 2000 matrix grid benchmark builds its own chart, fills its own matrix and runs its own draw loop. The turn case for the same scenario does the same work separately, so the two can drift apart and stop measuring the same pass. The benchmark should measure exactly the pass the turn case describes.

Right now BM_MtxGrid2000Into800x600 sets everything up inline. It creates an 800 x 600 chart, sizes a TMtx to 2000 x 2000, fills it, attaches a new TMtxGridSeries, calls DrawGrid, warms up with one Draw, and then times Draw on the chart's rectangle. Just below it, TMtxGrid2000, a TTurnCase, owns FChart from NewChart(800, 600) and an FGrid. Its constructor and Run body are outside what I'm looking at, but they probably do the same setup and draw. Keeping two copies means a change to one, such as a different fill or an extra warm-up, silently skews the comparison between the benchmark and the turn case.

I'll rewrite the benchmark so it constructs a TMtxGrid2000 and calls grid.Run() inside the timed loop, with ClobberMemory after each pass. Because the benchmark now depends on the class, it has to move below the class definition. I'll also put a short comment on the class describing the scenario. I still need to check two things in the class. First, that its constructor does the initial warm-up Draw the old benchmark did, otherwise the first timed iteration pays that cost. Second, that Run draws into the full chart rectangle. A quick run of the benchmark should confirm it still builds and produces timings in line with before.